The record databases (what ran, which applications were closed with which files) are created by SQLite with 0644 less the umask. SQLite will also follow a symbolic link placed at the database path or at its -wal, -shm or -journal file. These records are the user's own. A database file should be created readable by the user only, whatever the umask, and a link at any of those paths should be refused. The caller should decide whether an open failure is worth logging.

Today DurableSqlite::open hands the path straight to QSQLITE. A missing file is then created by SQLite with its default mode less the umask, and any link at the database or at its side files is followed. The fail lambda also logs every failure with qCWarning. That will be noisy once the record store retries an unavailable file every RetrySeconds, and that caller wants to log the failure once and its end once. So the warning in fail goes, and the comment and header say the failure is returned, not logged.

Before each db.open(), and again before the reopen after a damaged file is moved aside, I lstat the file and its -wal, -shm and -journal. I refuse any that is a link. Then I create the file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW) and the mode set by a public FileMode = 0600. EEXIST means the file is already there, which is fine. The umask clips the mode given to open(), so I call fchmod on the fd afterwards. I do not chmod an existing file. Tests should pin three things: a fresh file comes out 0600 under umask 022, a link at the file or at its -wal makes the open fail, and a replaced damaged file is also 0600.